On the sales slip screen the 見積 (estimate) button is greyed out, so there is no way to open estimates from a slip. Also, when someone transfers an estimate into a sales slip from the estimate screen, the slip screen does not pick up the transferred customer and lines when it comes forward. The 見積 button should open the estimate screen, and the slip screen should show a pending estimate transfer when it is activated. If a slip number was also handed over, that slip should win.

Right now buildButtons disables three buttons: cmd請求書, cmd元帳 and cmd見積. The comment says each waits for its own screen. The estimate screen now exists, with its own button bar, a transfer command (Trans売上伝票) and a cmd売上伝票 hand-over back to the slip. So cmd見積 should come out of the disabled list and connect to an openEstimate member, like the other buttons in the bar. Invoices and the ledger stay disabled. openEstimate is probably a small hand-over that still has to be written, following the pattern the estimate screen uses for openSlip.

The other half is onActivate. A transfer from an estimate leaves its data in the work tables. A shared-state flag, G.g見積転記Flag, says that a transfer is pending. The new Read見積転記 reads the header from w見積転記ヘッダ and copies w見積明細 into w売伝明細. I want the slip screen to consume that on activation. It has to run before the existing G.gOpen売伝番号 branch, so that an explicitly handed-over slip number is read afterwards and replaces the transferred contents. I could check the flag in onLoad instead, but then a screen that is already open would miss a later transfer.

The screen-side Read見積転記 still needs checking. It should fill the header boxes from the returned 売上伝票, refresh the grid and clear the flag, so that a second activation does not re-apply the transfer. Tests should cover four things. The 見積 button opens the estimate screen. A pending transfer fills the customer, tax settings and lines. The flag is cleared after one read. A slip number handed over together with a transfer ends up showing that slip.